When a DEQ integration runs out of steps or fails to find an acceptable step, the guidance message tells the user to loosen a tolerance "under DEQ > BS in File > Setup" (or Stiff, Stiff-BS). Those branch names are hand-written and do not match what the settings window actually shows. The category there is called "Ordinary differential equations", not "DEQ", so users cannot find the setting the message points to. The message should name the tolerance setting exactly as the settings window shows it. That includes its caption and its full category path, so the advice can be followed.

Today deq_failure_guide builds its "looser tolerance" hint from a small lambda. The lambda hard-codes the caption "Indep variable accuracy" and the prefix "DEQ > ", then appends a branch label the caller passes: "BS", "Stiff" or "Stiff-BS". That text drifts from the real settings tree. The top category there reads "Ordinary differential equations", so the path in the message is wrong. The caption and branch labels are also typed by hand rather than read from the source that draws the window.

The settings window's tree lives in frmInitials as kTree, and it now offers setup_place(key). That function looks up a setting by its key and walks the parent categories to build the path. It quotes the caption with any trailing "=" dropped and appends " in File > Setup". I'll use it instead of keeping my own strings. The lambda will take the tolerance's key, BS_eps, Stiff_eps or StiffBS_eps, and wrap setup_place's result as "a looser tolerance (a larger " plus the place plus ")". That needs the frmInitials.h include here. Passing keys rather than display text means a renamed caption or category follows automatically. The alternative is fixing "DEQ" to the long name by hand, which would just repeat the same fragility.

One edge case worries me. setup_place returns an empty string for a category or for a key the window doesn't show. If one of these three keys were misspelled, the message would read "a larger )" with nothing useful in it. So I need to check that BS_eps, Stiff_eps and StiffBS_eps really are leaf entries in kTree. The setup_place test already pins BS_eps to "\"Indep variable accuracy\" under Ordinary differential equations > BS in File > Setup", which confirms that one. The other two still need a look, especially the exact category label for Stiff-BS.

For tests, the DeqSolve test for running out of steps with the STIFF method must expect the new path, "…under Ordinary differential equations > Stiff in File > Setup)." It should pin the whole sentence, so any drift in caption or category is caught. The frmInitials test should pin setup_place itself: a known leaf gives the full quoted place, and a category or a hidden key gives an empty string.